When the packer's output path already holds a packed executable, packing into it again should fully replace that file. The earlier configuration must not survive and run instead of the new one. The packing tests should cover this case.

The packing test already checks that repacking from an earlier launcher replaces the Java resources and keeps everything else. It never checks what happens when the `-o` target already exists and holds a different packed build. I want one more step that packs `third` with a fresh `d.properties` (mainclassname=D) into `second`'s path. It then runs the result and expects `103.bin` to hold only "mainclassname=D\n". If the packer edits the existing output file in place, or merges into it, this expectation catches stale resources. The packer side may need its own fix, and I still need to check how it opens the output.

`probeRun` reuses its output directory, which is named after the packed file's stem. Running `second` a second time would see files left over from the first probe run, and the new check would pass or fail for the wrong reason. So `probeRun` must clear that directory with `fs::remove_all` before `fs::create_directories`. Clearing it also makes every other probe call independent of earlier runs.